The accessibility wrappers for the tile buttons, the time-limit box and its up-down can crash the app. A screen reader can still query a wrapper while its widget is being torn down, or after the box has lost its up-down or text box. At that point the code treats the widget as fully intact and dereferences it. The wanted outcome is that these queries never crash during destruction or in a half-built state. They should fall back to the generic widget answers, or report no actions, until the control is whole again. Assistive technology users can hit this whenever a game window or dialog closes.

Today `tile()` does a `static_cast` of `widget()` to `TileButton`, and every override dereferences the result straight away. That covers `text`, `state`, `actionNames`, `doAction` and `keyBindingsForAction`. The two spin-button wrappers do the same: one casts to `UpDown`, and the other casts to `UpDownBox` and calls `upDown()` on it. When a `TileButton` is being destroyed, its derived part is gone while the `QWidget` base still exists. An accessibility query arriving then gets a pointer that claims to be a `TileButton` but isn't one any more, and calling `isBlank()` on it is undefined behaviour.

I want to switch these casts to `qobject_cast`. During destruction the metaobject no longer reports the subclass, so the cast returns null, and once the widget is fully gone `widget()` itself is null. Either way the accessor yields nullptr. I prefer this to holding a separate "alive" flag because it comes straight from Qt and costs nothing to maintain. Each caller then has to handle null. For `text` and `state`, the answer falls back to the `QAccessibleWidget` default. `actionNames` returns an empty list, `doAction` does nothing, and `keyBindingsForAction` falls through to the base class. I'll note in a comment on `tile()` why it can come back empty.

For the box wrapper, its `upDown()` returns nullptr when the cast fails, so `SpinButtonAccessible` probably needs checking to confirm it already copes with a null `upDown()`. In the header, `UpDownBox::m_upDown` and `UpDown::m_buddy` become `QPointer`s, so a box whose up-down was deleted first, or an up-down whose buddy went away, reads as null rather than dangling. Any code reading those members should still compile, since `QPointer` converts implicitly, but each read site deserves a look to make sure it tolerates null. The `edit()` helper keeps its `static_cast` to `QLineEdit`. That is probably fine, because the box is one and the `QLineEdit` base outlives the derived part.

A test should build a `TileButton`, grab its `QAccessibleInterface`, and query name, state and action names from inside a destruction path, for example from a `destroyed` handler or after deleting it. It should expect no crash and empty actions. The test should do the same for an `UpDownBox` after its up-down is deleted, and for an `UpDown` after its buddy is deleted.